The BMP test helpers can only write a few plain cases: 8-bit palettised, 5-5-5, 24 and 32-bit pixels, with a 12, 40, 108 or 124-byte header. The bitmap decoder has to be tested on much more than that: 1- and 4-bit pixels, run-length data, bit-field masks with or without alpha, the 52, 56 and 64-byte headers, palettes shorter or longer than the colour count says, and padding before the pixel data. Tests need a way to write any such file field by field, so each accepted layout and each rejected one can be pinned down exactly.

Today the test helper `encode` turns a `Picture` and an `Options` into a BMP file. It only writes what `Options` covers: `bitCount` 8, 16, 24 or 32 and `infoSize` 12, 40, 108 or 124. It chooses the pixel packing and decides on its own when masks go in (only for 32-bit pixels in a V4/V5 header). That is fine for round-trip tests. It cannot write a BI_RLE4 stream, a 1-bit palette, a BI_ALPHABITFIELDS header, a 52- or 56-byte header, a `clrUsed` that disagrees with the palette, or stray bytes between the palette and the pixels. The decoder's tests need all of these, since the decoder now checks headers and masks on its own (contiguous masks, known header sizes, palette limits).

I don't want to stretch `Options` to cover every case. That would mix "encode this picture" with "write these header fields exactly", and each new knob would need rules for how it interacts with the others. Instead I'll add a separate, plain description of the file, `RawBitmap`, whose fields map one to one onto what is stored. `build` writes it without any judgement. The pixel data is passed in exactly as stored, so run-length streams and deliberately broken data go through untouched. `packRows` is a small helper for the uncompressed case. It packs each stored row at the given depth: the leftmost pixel goes in the high bits below 8 bits, 16 and 32 are little-endian, 24 is B, G, R. Every row is padded to 4 bytes. Rows are given in stored order, so the caller decides bottom-up or top-down.

The 12-byte core header would now be written in two places, so I'll pull it into `appendCoreHeader` and have `encode` call it too. `encode` writes the same bytes as before.

Header layout in `build` needs care. For anything but 12 it writes the 40-byte fields. `biSizeImage` is the pixel data size, and `clrUsed` is `palette.size()` unless `colourCount` says otherwise. From 52 bytes on it appends four mask words, padding missing ones with zero. It then pads with zeros up to `infoSize` or truncates down to it. A 52-byte header therefore keeps red, green and blue and loses the alpha word. A 56-byte header keeps all four, and 108/124 get zero fill after them. For exactly 40 bytes the masks follow the header, which is where BI_BITFIELDS puts them. A 64-byte header gets mask words in the slots past 40 as well, so a test of that header should probably leave `masks` empty unless it means otherwise. Palette entries are 3 bytes after a core header and 4 otherwise. The gap is filled with 0xEE, so a decoder that wrongly reads it as palette or pixels gets visibly wrong colours, not zeros. The pixel offset in the file header is 14 plus everything written before the pixels, so a gap really moves the data.

Height goes in negated when `topDown` is set, except in the 12-byte core header, which ignores `topDown`. Width and height are written through `quint32` casts, so tests can also store odd values. The core header truncates them to 16 bits, as `encode` already did.

The decoder tests that use this should pin down several things. Sub-byte pixel order and row padding for 1- and 4-bit. RLE8 and RLE4 escapes. Widening of masked channels of uneven width, checked against exact rounding as the 5-5-5 test now does. Rejection of non-contiguous or oversized masks. Palettes whose `clrUsed` exceeds what the depth allows. Honouring the stored pixel offset when a gap is present. A quick check that `encode` still gives byte-identical output for the 12-byte header would also guard the refactor.